The virtual board decodes and logs the register writes a caller sends, and can record them as a VGM file, but you cannot hear it. Checking whether a player's output sounds right, or whether its timing holds up over time, means converting the VGM afterwards. I want the first board that enters bit-bang mode to be audible live through a configured sound device, or written to an audio file, or both. Any live playback or file write that fails or degrades should show up in the board log, so a run can be judged from the log.

Today, VirtualBoard::setBitMode starts a Recording for the first handle that enters async bit-bang mode, as long as a VGM path is configured. write() feeds the pin bytes through the device's board model and logs each event with its wire time, and when the handle is the recorded one it passes writes to the VgmWriter. close() and finishRecording() end the recording. Nothing turns the events into sound. The BoardSound interface provides that: a start factory taking the board layout, clock, audio device and WAV path, plus write, reset and finish. What is left is wiring it into the board's lifecycle.

I'll copy the recording's pattern. When a handle enters async bit-bang mode and no sound is running, I call a startSound helper. It returns early if both settings_.audioDevice and settings_.wavPath are empty, so existing setups behave exactly as before. Otherwise it calls BoardSound::start with the device's board, settings_.clock and the epoch. I considered putting the sound inside the Recording struct. I'm keeping it as a separate unique_ptr, soundDevice_ and soundWavPath_ instead, because sound must run without a VGM path and the recording must run without sound. Each needs its own condition for starting and ending.

The log lines are the main result, so they need care. When an audio device is configured, startSound logs "audio" or "audio-failed" depending on whether start succeeded and playing() is true. If start returns nullptr and a WAV path was set, it logs "wav-failed" and leaves sound_ empty, so later writes skip the sound path. Live audio can fail while the file still works; in that case sound_ is non-null but not playing, and we log audio-failed and carry on. endSound calls finish and, when summary.audio shows the sound played live, logs an audio-end line with frames, underruns, late events, resyncs and start latency, adding " lost=1" if the server went away. When a WAV path was set it logs either "wav ... frames=" or "wav-failed", depending on summary.wavWritten. It then resets sound_.

In write(), I resolve the sound pointer once, only for the matching handle. A reset event now also calls sound->reset(at). Chip writes reach the sound only when event.address <= 0xFF, because the interface accepts an 8-bit address and larger addresses cannot be narrowed safely. Events still reach it with the same `at` used for logging, so audio timing follows wire timing.

Both shutdown paths need the same fix. close() ends the sound when it closes the sound's device, before the close line is logged. finishRecording() currently returns early when no recording is running, which would leave a sound running with only a WAV path. It needs to handle each of the two independently. The header comment and the example log lines should describe the new lines.

Tests should cover these points. With no audio and no WAV path, the log is unchanged. With only a WAV path, there is a "wav ... frames=N" line before "close", and the file exists. An unwritable WAV path gives "wav-failed". A second handle entering bit-bang mode does not start a second sound, and closing it leaves the first one running. finishRecording with an open device and no VGM path still finishes the WAV file. Reset events reach the sound.